The simulated device can only send a fragmented reply in full. It cannot act like a real device that stops partway through an answer, either after some fragments or in the middle of a packet. That leaves the client's recovery untested: the waiter's timeout, and then reading the device's next answers cleanly instead of taking them as the rest of the broken packet. I want tests to be able to tell the simulator to stop a reply early and, if they choose, to cut off the last packet it sends.

Today `WritePacket` encrypts the packet when TLS is off, encryption is on, a cipher exists and the handshake is done. It then marshals the packet and writes the whole wire. The fragment loop in the reply path runs from `index` to `parts`. It writes the last fragment `reply.copies` times. When a fragment is not the last and `fragment_gap` is positive, it arms a timer that resumes the loop from the next index. Nothing can end the loop early or shorten a packet.

I'll add two knobs to the reply. One limits how many fragments go out; zero keeps the current behaviour, and the limit is clamped with `std::min` to `parts`. The other asks for the final fragment sent to be truncated. The truncation happens after marshalling, and after encryption, so the header stays whole and can be parsed. The wire keeps `kHeaderSize` bytes plus half of what follows. That way the client's reader gets into the payload stage of a response and waits, which is exactly the state the connection-side partial-reply tracking is meant to catch. The gap timer now checks against the limit instead of `last`, so nothing gets scheduled past the stopping point. The resumed loop copies the whole `Reply`, so it should probably keep honouring both settings.

There are edge cases. If the limit reaches the true last part, every copy is cut. If a payload is a single byte, halving leaves only the header, which still counts as a partial packet. If the payload is empty, the cut does nothing. A test should check that the waiter times out, that the held bytes are dropped once, and that the next request's reply arrives intact.